Today an order scan fails when maxOrder is left at its default of 0, because 0 is rejected as out of range. Callers should be able to leave it at 0 and get a sensible automatic scan depth, half the samples up to 50, without working out each method's order limit themselves.

Right now checkParams rejects any maxOrder below 1, and scan uses p.maxOrder directly as top. OrderScanParams defaults maxOrder to 0, so a caller who never sets it gets an error. I will make 0 a valid "automatic" value: checkParams will reject negative values rather than values below 1, and scan will compute top as min(n / 2, 50, orderLimit(p.method, n)). Taking the min with orderLimit matters for the covariance methods, whose limit of (N − 2) / 2 can be below N / 2. For 40 samples that gives 19 rather than 20. checkParams has already required limit ≥ 1, so top cannot be zero and rho never ends up empty. I considered changing the default instead, but a fixed number would not track N.

The range error message gains ", or 0 for min(samples / 2, 50)", and the header comment has to say what 0 means. The existing bad-parameter test needs to use -1 instead of 0, with the new message text. A new test should check how many orders come back: Burg with 40 samples gives 20, Burg with 500 gives 50, and Covariance with 40 gives 19.